When a command to the gateway fails, the host learns only a coarse outcome and, at best, a status. It cannot tell whether the request never left, in which case it is safe to send again, or whether the request went out and no whole answer came back, in which case the gateway may already have acted on it. It also gets no reason it can show. I want the last-exchange diagnostics to report how far the request got and a short human-readable reason. A base URL that cannot address a gateway should fail without anything being sent. Callers that do not need the reply body should not have to hold all of it in memory.

Right now ExchangeOnce takes a url, a body, a reply string and an optional cancel, and calls HttpPostRequest with one of two overloads. When the call fails, it clears the bounded reply copy and stores OutcomeOfFailure(GetLastPostError()) with status 0 in the thread_local t_lastExchange. When the call succeeds, it records Accepted only if the status is exactly "200", and Refused otherwise. VurodoroViri_GetLastExchange copies the outcome, and turns the status into text when it is non-zero. That is all the host sees. A broken connection looks the same whether no byte went out or the whole request was written and the socket died before the answer. Those two cases call for opposite decisions about resending.

The cause is that the error enum alone cannot carry whether the request was written. The HTTP client knows, and it can be asked through GetLastPostWritten alongside GetLastPostError. So I will add two fields to LastExchange. One is a VurodoroViri_Delivery, which is NotSent, MayHaveBeenDone or Answered. The other is a const char* detail. The struct has to stay trivially destructible, because a plain thread_local is what is safe in a MinGW DLL. So detail must point only at static text and never at a std::string. That is why the reasons are string literals, and the comment should say so. A single Failure helper will clear the reply copy, pick the delivery from the written flag and store everything, so every failure path records the same fields.

Instead of adding more parameters to ExchangeOnce, I will pass a GatewayRequest. It carries the url and body by reference, a urlFault text, a reply pointer and a cancel pointer. When urlFault is non-null, the caller has already decided the base URL cannot address a gateway. I then clear the reply if there is one and fail with BadUrl and NotSent, without touching the client. A null reply means the caller does not want the body. In that case I read into a local string and set keepReplyBytes on the Terminal_Http_Call to VurodoroViri_kLastReplyLimit + 1. The extra byte is what still lets KeepReply tell whether the kept text was cut. The call goes through HttpPost with that call object, so cancel travels inside it and the two-overload branch goes away.

There are a few edge cases. If the client itself rejects the URL as InvalidUrl, the detail should read "not an http:// URL" rather than the generic written or unwritten text. Every other failure gets one of two sentences chosen by the written flag. The written one warns that the gateway may have carried the request out. A success or a refusal must reset delivery to Answered and detail to an empty string, so that no stale reason from an earlier failure remains. The default value of t_lastExchange becomes NotSent with an empty detail.

Other pieces have to move with this. The header needs GatewayRequest and the new signature, and every caller of ExchangeOnce needs updating. Terminal_Http_Tool has to provide HttpPost taking a Terminal_Http_Call, and also GetLastPostWritten. The public VurodoroViri_LastExchange probably needs delivery and detail members, plus BadUrl in the outcome enum and the Delivery enum, if these do not exist yet. That still needs a check.

Tests should pin down the at-most-once behaviour. A request the gateway read before closing or resetting must not be read twice. After such a failure, GetLastExchange should report MayHaveBeenDone with a non-empty detail. A failure before any byte goes out should report NotSent. An accepted or refused answer should report Answered with an empty detail. A urlFault request should send nothing and report BadUrl. With a null reply, a long body should still leave a truncated copy of its first bytes in the diagnostics.